A network file with no [TIMES] section runs through the study, but its water age never comes out right. Its duration is 0, and at opening that switches the quality analysis off, as a single-period run has no water age. The study sets its own durations, so this switch-off should not hold for it. The water age the file asked for should run, and the result line should match what the same network gives with "Duration 24:00". Today such networks quietly give wrong water ages in the study's output.

When the engine opens a network whose duration is 0, it switches the quality analysis off. It does this because a single period has nothing to track. The study then sets its own durations and runs hydraulics, either once or twice, and after that a water-age phase. But nothing turns the age back on, so a file without [TIMES] runs its study with no quality at all. The engine now records the type the file selected before the switch-off, and it exposes that as qualityOffForZeroDuration, which is 0 when nothing was switched off.

In simulate I plan to call a small step just before the hydraulic runs. It reads the current quality type. If the type is none and the engine says the zero duration switched off age, it sets the age back on. I want to restore only age, and only in that case. A file that chose no quality, or chose chemical or trace, should not have age turned on. So blindly forcing age on is wrong, and so is guessing from the missing [TIMES] section. Putting the step before the hydraulics means the lockstep and the water-age phase both see the right type. I ignore the return codes, as the surrounding code does for these queries. I should still check whether setQualityType with empty strings is right for age.

The test in this file should pin down two things. The first is that a file without [TIMES] gives the same line, past the timestamp, as one with "Duration 24:00". The second is that the age is physically right, not just equal to the other run. J2 is fed through two pipes, each 0.1 m wide and 100 m long, so its steady age is the plug-flow time V/Q1 + V/Q2. Each pipe's flow is made up of its downstream demands plus leakage. I count half of a pipe's leak at each end, and I read the leaks back from the per-link fields divided by 25 hourly samples of 3,600 s each. The age must be at least that time and no more than 0.1 h above it, which is one quality step.

I also check that the line has 2034 fields, that J1 and J2 sit where I expect, and that J2's age is greater than J1's, which is positive. The file's opening comment widens its scope to networks out of the ordinary, not only machines.